The two envelope benchmark sources each keep their own copy of the test inputs: the same 16-byte IV, the same patterned session key (byte i is i*11+5), and a routine that builds a binary message in wire form. The copies have already drifted, since one pads the message size up to a multiple of 8 and the other assumes callers only ask for multiples of 8. I want the benchmarks to draw their IV, key and message from one shared place, so every benchmark measures identical inputs and a change to the wire header only needs making once.

Right now this benchmark file defines kIv as a 16-byte array of 1 through 16 and a Key() that fills 32 bytes with i*11+5. Its Message(n) allocates 16+n bytes of 0x5a and writes the header: 0, 0x69, 0, 1, then the total size big-endian in bytes 4 to 7. Its comment notes that n is a multiple of 8 here, so it never pads. The sibling benchmark file has the same IV and key pattern, with the key length taken from kSessionKeyLength[cipher]. Its message builder differs only in rounding the size up with (16 + n + 7) / 8 * 8. Two copies of wire-format construction is exactly where silent divergence creeps in, and that rounding difference is already one.

The fix I'm going for is a small shared header for the benchmarks that owns the IV, a key generator parameterised by length, and one message builder. Both files then pull the IV and the message builder in through using-declarations. Key() here becomes a one-liner asking for 32 bytes, and the sibling's Key(cipher) passes its cipher's key length. I keep the local Key() wrappers rather than calling the shared generator inline everywhere, because NewContext and BM_RawGcmEncrypt already call Key() and the per-file wrapper keeps the key length decision next to the cipher choice.

The edge case is the padding. The shared builder probably takes the rounding-up form, since that is the general one. For every n that is a multiple of 8, rounding leaves 16+n unchanged, so Make and Batch should build the same bytes as before as long as their ranges stay multiples of 8. That is worth confirming against the registered ranges. BM_RawGcmEncrypt calls the builder with n - 16 and sizes its output as n + 16. If n - 16 were ever not a multiple of 8, the message would come back longer than that arithmetic expects, so I should check that its n values keep that property.

Beyond these two files, the build has to see the new header from both benchmark targets. I also need to check that nothing else in the benchmark tree still defines its own kIv or Message in a way that would clash with the using-declarations. There is no unit test to write for benchmarks. What should hold is that the message sizes and header bytes match the old values for the sizes each benchmark registers, so numbers stay comparable across the switch. A quick run of both binaries with small ranges should confirm they still produce envelopes that open.